Working out a prepared module's public pass before its file is written relies on one fact: the public count reads no file that the module's own passes write. Today the project loop decides this itself, by comparing how the table's rows spell each file, and hands the answer down as a flag. That answer ignores which way of counting is actually in use, and it repeats the file grouping the counting already does. The decision should rest with the counting, so that counting ahead is allowed only where that counting can vouch for it, and refused otherwise.

Today `judgeProject` builds a `countAhead` vector before its module loop, but only when there is no `part`, the rules are safe and a preparer exists. It groups the rows by `workingCopyKey` in an `unordered_map`, marks a file unalike once a later row spells it differently from its first row, and passes each row's mark into `moduleDriver` as a defaulted `bool`. `moduleDriver` then calls `publicAhead` only if that flag is set, alongside its own checks for a prepared module, a row still to be judged, the Safe rule set and some public declarations.

What bothers me is where the knowledge sits. Whether the count for a row can read the module's own file depends on how `OtherModules` counts: which rows it skips and which files it reads again. The caller guesses this from spellings, whatever `OtherModules` it holds. An implementation that reads every file again on each count would get a true flag from this guess without ever having confirmed it. The grouping also repeats what `IndexedOtherModules` already does when it assigns rows to files. So I want `OtherModules` to answer the question itself through a virtual `countsOnlyOthers(row)`. Its default returns false, so counting ahead stays off unless a way of counting says otherwise. `IndexedOtherModules` records each file's first row and whether every later row is spelt like it, and it answers with that. That is exactly the rule the caller used, just kept next to the data it is about.

I choose this over keeping the flag and merely moving the grouping into a helper. With the flag, every caller still has to know the counting's internals, and any new `OtherModules` would silently inherit a guess about itself. Once the check is gone, `judgeProject` no longer needs the map, the vector, `<unordered_map>` or `base/paths.h`, and the `bool` parameter goes from `moduleDriver` and from its declaration and comment. The remaining conditions of the old guard are already covered inside `moduleDriver`: a prepared module implies a preparer, and the Safe rule is checked there. The `!part` condition is the one I have to check. The old comment says no other project of a group may share the file. For grouped runs, the `OtherModules` in use must either keep the default false or have its own answer account for the group, and that still needs a look.

While I am in `publicAhead`, its tail can be simpler. The success return can sit inside the `try`, right after `decidePublic` when the recorder has not failed. Every other path, whether the recorder failed or something was thrown, falls through to `restoreRows` and `nullopt`, so the `decided` local goes away. In `moduleDriver`, `ahead` can only be set when `prepared` holds, so the `if (prepared)` before `restoreRows` after a failed write-ahead is redundant and can drop.

One edge case: the check now runs last in the condition, after the cheaper tests, so `countsOnlyOthers` is only asked about prepared rows with public declarations. A row whose file is named by just one row, or only by alike spellings, still counts ahead. A file named by two spellings counts ahead for none of its rows, not even the first one, exactly as before.

Tests should pin down several things. A plain `OtherModules` that does not override the method never produces an ahead public pass, and the module is handled in its usual turn. With `IndexedOtherModules`, rows spelt alike answer true and two spellings of one file answer false for every row of that file. A failure or exception in `decidePublic` leaves the prepared rows restored, and a write-ahead that fails after a successful count also gives the rows back.